The "create tournament" dialog (TTurnier_erstellen) still builds its option checkboxes and its two buttons from stock Qt widgets. The rest of the program's dialogs are moving to the project's own button and checkbox controls. Until this dialog moves too, it looks and behaves differently from its neighbours. "Turnier erstellen" should also be the default button. That way Enter creates the tournament, as Enter does in the other dialogs that now mark a default action. The dialog's captions, object names, disabled pre-checked options and the create/back behaviour must all stay as they are.

Right now the option lambda in the constructor builds a QCheckBox with its text. It names the box, sets it checked and disabled, and adds it to the layout. The two buttons "erstellen" and "zurueck" are QPushButtons that get their captions in the constructor and are wired through QPushButton::clicked to erstellenClick and QDialog::reject. In erstellenClick, the four-element options array is filled from check1 through check4 with isChecked(). The neighbouring dialogs (tournament loading, imprint, network form, number printout) and the main form's tournament page are switching to TuiButton. So this dialog would be the odd one out if I left it.

I'm replacing each checkbox with a TuiCheckbox created with just the parent. Its caption goes through SetCaption and its state through SetChecked(true). I keep setObjectName and setEnabled(false) as they are, since both are ordinary QWidget calls. The buttons become TuiButton with SetCaption. On "erstellen" I also call SetDefault(true), which matches how the other dialogs mark their primary action. The connections move to TuiButton::OnClick. In erstellenClick, the reads switch to Checked(). I could have kept the stock widgets and only restyled them, but then this dialog would keep a second click-signal vocabulary that the other dialogs are dropping. The QCheckBox and QPushButton includes go and controls/uibuttons.h and controls/uicheckctrls.h come in.

Some other things need a look. The header probably still declares erstellen, zurueck and check1 through check4 as QPushButton* and QCheckBox*. Those declarations have to become TuiButton* and TuiCheckbox*, otherwise the assignments and the Checked() calls won't compile. The lambda returns the box, so its deduced type changes along with the members it feeds. setFixedSize(sizeHint()) runs after the widgets are built. So the custom controls need to report sensible size hints with their captions, or the dialog could come out clipped. That is worth checking visually. The options stay disabled, so Checked() should always report true. But I should confirm that TuiCheckbox honours SetChecked while disabled and doesn't reset its state.

A test should create the dialog and find the children by object name ("erstellen", "zurueck" and the option names). It should check that they are the new control types, that the captions are unchanged, that every option is checked and disabled, and that "erstellen" is the default. Triggering zurueck's OnClick should reject the dialog. Triggering erstellen should reach erstellenClick and pass all-true options into the tournament it creates.